Rendering a page that lists many messages is slow. For each list entry, the keywords read the same facts about the same item again: whether it is a message, its discussion and index, its record, title, body, date, author, number and name path. A message's fields are looked up by index on every access. The site's time format and user names are also read again each time. Pages with long message lists should render faster. What is written must stay the same, and any change to a message or to the tree must still show at once.

Right now KwPathQuery calls TemplateMessageOf on every call to learn whether ctx.path is a message. Then each selector goes to the store: TemplateItemTitle, a local Body helper that goes through ForumItemData or ForumFileHtml, ForumFilePath, and ForumItemNumber. KwPathDate reads TemplateTimeFormat(root) and TemplateItemDate, then formats the date. The session code gets the author through TemplateAuthorOf and the path record through TemplateItemRecord. A list entry usually runs several of these keywords on the same item, and the template runs again for every entry. The per-index lookups therefore repeat many times, and the store's item accessors look a message up by index each time.

I want two levels of caching. The first lives per context and holds the facts about the item asked about last, which is nearly always the current path: the held item, whether it is a message, its discussion, index and record. It sits in the context's family state under a new slot, kFamilyFacts. The session fallback's private constant 3 becomes the shared kFamilySession, so the two families can't collide. The second level belongs to the site and lasts between renderings: a TemplateMessageCache on TemplateSite. It keys open handles and records by discussion id plus index, and keeps the fields read from each record, including the date text in the format last asked for. Fields are read from the record directly, not through the index-based accessors. The per-context level alone would not be enough, because the same messages come up on every page view. The site-level cache alone would still cost a map lookup for each keyword.

Invalidation is the main risk. The site cache is tied to one root and to its pair of revision counters, structRev and msgRev. Every change to a message or the tree moves one of them, and Validate empties the cache when they differ. Changes made during a rendering go through the TplStore seam, so each store function there increments TplStoreEpoch. Per-context facts from an older epoch are read again. Memory is capped at kBytes of text or kEntries entries, and the cache is emptied past either limit. A generation counter changes on each emptying. The cached handles keep messages open, so TemplateCacheTerm has to empty the cache before the root closes, and ForumTemplateCache empties it too. I still need to check those call sites.

There are some edge cases. A deleted message has an empty handle and rec 0, and kIsDeleted still tests ForumItemRec. For kItemNumber, ForumItemNumber is replaced by the stored MessageNumber when there is one and the index otherwise, and TemplateFactNumber reports whether a number is stored. I should confirm that this matches what ForumItemNumber returned. A null path still yields an empty string. When ctx.hasAuthorOverride is set, the author override still takes priority over the cached author. Lists that already know the discussion, index and record can prime the facts through TemplateFactsPrime and skip the lookup.

The other call sites follow from this. KwPathQuery's title, full, location and body selectors move to the TemplateFact functions, and the Body helper is dropped. KwPathDate uses TemplateFactTimeFormat, read once per rendering, and TemplateFactDateText. TemplateScopeRecord uses the facts record and author. User names are remembered for the whole rendering. Separately, the expression runner saves each keyword's table entry the first time its code is called, and Write reserves the output tail and copies into it directly.

Tests should check that a list renders byte-for-byte the same as before. A title or body edit made through a keyword in the middle of a rendering must show up later in the same rendering. An edit made outside, which moves a revision counter, must show up on the next render. Deleted messages must still read as deleted. Item numbers must match with and without a stored MessageNumber. Filling past the entry or byte limit must empty the cache and still give correct output. Closing the root after TemplateCacheTerm must leave no open handles.